The previous version's cleanup deletes the directory named in the hand-over file once it passes only a plain-name check. If that file names one of the home's own entries, such as the logs or apps directory, the cleanup would delete that entry. Such names should be refused so only a genuine old version directory can ever be removed.

Today `SafePreviousVersion` accepts any hand-over content that is non-empty, has no '/' or NUL, is not "." or "..", and differs from the running version. A name like "apps", "logs" or the executable link passes those tests, and `cleanupOldService` would then remove that directory with everything in it. The rule should live in one place, and `settings::CheckOutsideName` covers both the plain-name test and the home-entry list. So I have `SafePreviousVersion` call it and keep only the running-version comparison beside it. I am not extending the hand-rolled checks, because the supervisor's version check is moving to the same helper.

In the header I document the refusal case: content that is not a plain name, names a home entry, or is the running version deletes nothing except the hand-over file itself. I also mark the file-name constants as home entries and add a `static_assert` tying each to its `settings` counterpart so they cannot drift apart. A test should hand over "logs" or "apps" and confirm those directories survive while the hand-over file is gone.